The tactical map's heads-up overlay has a toolbar along the bottom but no legend. Nothing on screen explains what the map's point markings mean, and the point states now cover more than clean and dirty: a project whose git state cannot be read is shown as needing attention. The overlay should show a legend in the same bottom row as the toolbar, at the right-hand edge. It should come in with the toolbar's stage, accept clicks like the other HUD pieces, and hide itself whenever the row is too narrow to hold both without crowding.

The overlay owns a fixed set of child widgets: the telemetry bar, search clock bar, the projects and activity holders, the toolbar, and the detail dock. The same widgets show up in three places. stageWidgets decides which widgets reveal in which stage, and its fallthrough case returns only the toolbar. relayout places the toolbar at the leading edge, at a top that rises as the dock slides in. interactiveRegion adds each widget so that clicks reach it and are not passed through to the map. A legend widget, once it exists, has to take part in all three places, or it will stay hidden, sit at the origin, or let clicks fall through.

I will build the legend in the constructor next to the toolbar and add it to the fallthrough stage list with the toolbar, so both reveal together. For placement I reuse toolbarTop, so the legend follows the toolbar up and down with the dock. Its left edge is width() minus bottomTrailingPadding() minus its sizeHint width. I considered a separate row or a corner of its own, but sharing the row keeps the bottom band compact, and the row is already being moved for the dock.

The edge case is a narrow overlay. In that case the legend would overlap the toolbar. I show it only while legendLeft is at least leading plus the toolbar width plus bandSpacing, and hide it otherwise. Visibility depends on width alone, so relayout must run on resize, which it probably already does. I am not changing coveredMargins. Whether the legend should count toward the covered margins still needs a look, but it shares the toolbar's row, so it probably adds no height. The header needs a forward declaration, the member, and an accessor so that tests can reach the legend.

A test should check these things. The legend shares the toolbar's top. Its right edge sits at the trailing padding. It hides when the width drops below the threshold and shows again when the width grows. It belongs to the interactive region while it is visible. It also needs a check that the legend reveals in the same stage as the toolbar.